The benchmark programs each carry their own copy of the same test doubles: a socket that accepts whatever it is sent, an alarm output that swallows alarms, and the checksummed ESPA call block a station would send. These copies have already drifted in names and comments. In the status benchmark, the gateway fixture also exposes its trace feed and status report as public fields placed ahead of the gateway and alarm link they depend on. I want one shared set of doubles for all benchmarks, and a status fixture whose members are built in dependency order and reached through accessors.

Right now the status benchmark defines its own NullSocket, which returns true from SendData, and a NullAlarms that passes the fields to DoNotOptimize. It also builds its call block kCall inline: SOH, then "1" STX, the address and text fields, ETX, and the BlockCheck of the checked part. The link-layer benchmark defines a CountingSocket, a CountingAlarms, a Block helper and kCallBlock. The alarm-link benchmark defines yet another CountingSocket. These are three copies of the same idea. The status copy of the call block spells out by hand the same bytes that Block("1\x1f" "123\x1e" "2\x1fRoom 12 Bed 3") produces, so the two can drift apart without anyone noticing.

I'll put these in one benchmark-only header, benchfakes.h, in a bench namespace. It will hold NullSocket, CountingAlarms and kCallBlock, and each benchmark includes it, the status and link-layer ones in place of espa/callrecord.h. The header then has to pull in what BlockCheck needs. For the socket I'm taking the non-counting form. The alarm-link benchmark names its member m_Connection, and I don't expect it or the link-layer one to read m_SentBytes. Still, I'll grep for m_SentBytes before deleting it. The link-layer header comment changes from "only counts" to "keeps nothing". I'm keeping the alarms double with its counter, because a count of received alarms costs nothing and lets a benchmark confirm that calls really get through. For the status benchmark this swaps NullAlarms for a counting version, which is harmless. The other option was to leave the doubles in place and only line up their names. That doesn't stop the call block from drifting, so sharing is the better fix.

The more serious problem is in StatusBenchGateway. m_Feed and m_Report are public and declared before the private members. Members are constructed in declaration order, so m_Report{m_Gateway, m_Link, ...} gets references to a gateway and alarm link that don't exist yet. On teardown the order reverses, so the report outlives both of them. Whether that actually goes wrong depends on what the StatusReport constructor and destructor do with those references, which I still need to check. Either way the ordering is fragile. I'll move m_Feed ahead of m_TracedView, which takes it by reference, and move m_Report after m_Link. Moving the members into the private section also means the benchmarks go through Feed() and Report() accessors that return references, so CallDialogue, StatusAnswer and TraceHandOut stay the same apart from the call syntax.

Two edge cases need care. The literal splitting has to survive the move: "1\x1f" and "123\x1e" are separate literals so the hex escape doesn't swallow the digits that follow, and the shared constant has to keep that split. Second, the other two files drop their <array> include. The status file still uses std::array for m_Data, so its own include must stay.

Call() keeps the select, the block and the EOT, and now sends bench::kCallBlock. Static initialisation of an inline const string in the header should be fine, as long as nothing at namespace scope reads it during static init in another translation unit. I'll make sure none does.

To check this, all three benchmark targets should build and run briefly. In CallDialogue the alarm count should rise with the number of calls, which proves the shared block still parses and passes its check. StatusAnswer should produce the same JSON, metrics and page output as before, and running it under a sanitizer should show no use of the gateway or link before construction or after destruction.